The screen tour opens the channel editor, inspects it and its dialogs, then closes it, but it never visits the editor's module pages. Only the editor's landing view gets recorded, so regressions in the individual module pages go unnoticed. The tour should open every module page the editor offers, the way a user would by tapping its summary tile. That includes modules CH1 does not have, such as the effects rack on an FX channel and the graphic equaliser and feedback suppressor on an AUX channel. Each page and its dialogs should be inspected, and the editor should be back on CH1's first module before it closes.

Right now `visitEditor` inspects the editor once under a "prefix-editor-className" name, runs `visitDialogs` on it, and then leaves through the top bar's main-page icon. A comment marks where module pages should go once the editor can list them. That point has been reached: the edit pages can now be looked up by module index, and `ChEdit16Logic` is in the logic registry and can switch modules through `clickLeftTabBar`. The effects screens also need registering. They are a separate set of pages, so `registerScreens` has to call their `registerPages` next to the console, channel-edit and system-set pages. Otherwise the FX modules have no page to open.

I don't want a separate table of modules. Instead I loop over module indices 0 through 12 and skip any index that has no page (`EditPagesVelkor::hasPage`) or that the current channel does not support (`EditFunModel::checkFunctionModelEnable`). CH1 alone misses some modules, so I walk three channels: 0, 22 and 26. The comment will say these are CH1, FX1 and AUX1. That mapping comes from how the channel ids are laid out, and I should double-check it. To move to a channel, I set `data.mEditChId` and emit `ChChangeEven`, the same way the real editor does, then spin the event loop. A `QSet` of modules already seen means each module is inspected only once, on the first channel that has it. CH1's modules therefore don't get recorded again under FX1 or AUX1. Each visit's name includes the channel and module, so names stay unique.

The risky part is cleanup. The closing `leave` expects the editor to go back to the layer page it came from, and a later tour step may assume CH1 is selected. So after the loop I reset `mEditChId` to 0, emit the channel change again, and click module 0. If the logic is not registered, the whole block is skipped and the tour behaves as it does today.

A test run of the tour should produce a visit entry for each registered module exactly once. It should show the FX rack under channel 22 and the AUX-only modules under 26, and still close the editor successfully afterwards.